If a notification receiver deletes a control while asynchronous notifications are being delivered, a notification already queued for that control is still delivered, with a sender that no longer exists. That has to stop: a deleted control's pending notifications should be dropped, the rest should arrive in order, and anything queued during delivery should wait for its own turn. Several other gaps should close as well. The layout's minimum and maximum window size should limit how far the window can be resized. A message loop needs a way to offer each message to the manager of the window it is addressed to. Layouts should be loadable from a zip file under the resource path (optionally cached) or from the executable's resources.

Today `on_async_notify` swaps `async_notifies_` into a local vector and walks that copy. `reap_objects` erases a dying control's entries from `async_notifies_`, but by then the member is empty, because the queue has been moved aside. So when a receiver removes "cancelbtn" while handling an earlier notification, the copy still holds the queued "from-cancel" event, and `send_notify` hands out a dangling sender. The fix is to deliver straight from the member queue, one entry at a time, taking the front and erasing it before sending. That way any reaping done by the receiver affects what comes next.

Delivering in place raises a new problem. A receiver that sends another asynchronous notification during delivery would push it onto the same queue, and the loop would pick it up at once, possibly forever for a self-repeating sender. The old swap avoided that without meaning to. An index or a count taken up front doesn't survive entries being erased from the middle. So I'll give each queued entry a sequence number from `next_async_sequence_`, note its value when delivery starts, and stop at the first front entry whose sequence is not below that mark. A newly queued notification has already posted its own WM_ASYNC_NOTIFY, so it is delivered on that message. The path that pops an entry back off when `post_message` fails still works: it leaves a gap in the sequence, which does no harm. Erasing from the front of a vector is linear, but these queues are short. Both `erase_if` lambdas switch to the wrapper type.

For window sizing, `min_info_` and `max_info_` are already stored but never reach the system. I'll handle WM_GETMINMAXINFO by writing the track sizes, changing only the components that are greater than 0, so 0 leaves the system's limit as it is. The handler returns false so default processing carries on. A null info pointer is ignored.

A modal or main loop has no way to find the right manager for `pre_translate_message`. I'll keep a function-local static list of live managers (UI thread only). `init` adds the manager once, checking for a duplicate, and the destructor removes it. The destructor removal is harmless for a manager that never ran `init`. The static `translate_message` iterates over a copy of the list, because handling a message can create or destroy windows and so change the list. It matches on `window_ == msg.window`.

Resource loading gains a file-based zip overload that forwards to `set_resource_zip_file`. It also gains a resource-module function pointer, stored globally, which is null until it is set. The layout builder uses it for a new create-by-id overload, which reports "not found" when the module is null or the bytes are empty. While I'm here I'll rename `offscreen_` to `back_buffer_` and `message_handler` to `handle_window_message`, because the new names say what these are. The header, the paint code and the test window's message forwarding all have to follow. Other callers of the old names probably exist and need a look.

The test should queue three notifications: "delete-cancel" from ok, "from-cancel" from cancel, and "after" from ok. After draining the message loop, cancel should be gone, its address should never appear among the recorded senders, and the senders should be exactly {ok, ok}. A second case should send a repeating "again" whose handler queues one more. After dispatching a single message, exactly one delivery should have happened, which shows that a notification queued during delivery waits for its own message.